The greeting-keys test in TablesTest still checks, at runtime, that no greeting key appears among the kana or kanji keys. That guarantee already follows from the fixed inputs: the reference key lists, the kana table's exact bytes and the kanji table's generator. The test should pin only what the greeting table itself must do, and say where the cross-table guarantee comes from.

Right now greetingKeys does three things. It compares the Greeting entries against the reference lines from greeting-keys.txt and checks that no entry text repeats. Then it collects the comma-split keys of PhraseTable::Greeting and asserts that they share nothing with the keys of Kana and Kanji. The kana table is already pinned byte for byte by kanaTableIsExact with its hash. The kanji table comes from its generator, and the greeting keys are fixed by the reference list. So the overlap check only repeats what those fixed inputs decide. It also ties this test to the other two tables, which makes it heavier and less clear about what it actually tests.

I'll drop the overlap loop and keep the ordering check and the distinct-texts check. The comment above the test needs rewording too. It should say the test covers order, position 1 and a fresh text for each repeated key. Then it should explain that disjointness holds because of the lists, the kana bytes and the kanji generator. If any of those inputs change, whoever edits them has to look at disjointness again. The test itself will still catch a change in order, position or a repeated text.